The Qt test suites each carry their own copy of the same scaffolding. Identical `whenShown` helpers answer modal dialogs in the services tests and in the keyboard tests. The keyboard, menu-window and help-window fixtures each build the program on fake services, attach the Qt backend, start up and dismiss the splash, and detach again, each in its own slightly different words. When one copy is fixed or improved, the others drift. The Qt tests should share one definition of this program setup and of the dialog-answering helper, so every suite drives the program and its dialogs the same way.

In this services test file there is a file-local template `whenShown<Dialog>`. It takes a callback and schedules it with a zero-delay `QTimer::singleShot` on `qApp`. When the timer fires, it looks up `QApplication::activeModalWidget()`. If that widget casts to the expected dialog type, it hands the dialog to the callback. Otherwise it records `ADD_FAILURE` and rejects whatever `QDialog` is up, so a wrong dialog never leaves the test waiting for a user. The keyboard test file has a copy of the same template, identical in body. The keyboard, menu-window and help-window fixtures each also repeat the same member set: `FakeServices`, a `ZelmorApp` built from them, and a `QtBackend` on the app. Their `SetUp` sets the observer, gives an empty end action, runs startup and clicks `frmSplash`, and their `TearDown` clears the observer. Keyboard and help also repeat `run` and `form` helpers.

The need is simply duplication: three copies of fixture setup and two of the dialog helper, already diverging in small ways. The menu fixture calls `dispatch` directly. The others go through `run`. The help fixture spells out `program.app().form(...)` where it could use `form`. I want one shared Qt test header, which I'll call `qt/qtprogram.h`, holding a `qttest` namespace. It will contain `whenShown` with the current body and a `QtProgramTest` fixture that owns the fakes, program and backend. That fixture will do the common startup and splash dismissal in `SetUp`, clear the observer in `TearDown`, and expose `run` and `form` as protected helpers.

I considered a free function that builds the program, but the suites already use `TEST_F` with members named `program` and `backend`. A base fixture keeps those names, so subclasses like `KeyboardTest` and `HelpWindowTest` only override `SetUp` to call `QtProgramTest::SetUp()` and then do their extra step. For keyboard that step is `processEvents`. For help it is clicking `guida` on `menu` through `form("menu")` and then processing events. `MenuWindowTest` needs no `SetUp` of its own. For `whenShown`, keeping it a template in a namespace rather than in the fixture matters. This file's tests are plain `TEST`s, as is `ItalianDialogs` in the keyboard file, and they have no fixture at all.

The edge cases to watch are ordering and timing. The base `SetUp` must finish startup before a subclass clicks menu items, so subclasses call it first. The helper must stay header-inline as a template and keep its reject-on-mismatch fallback, or a mismatched dialog would block a run. Since the header now brings in the Qt and gtest pieces `whenShown` uses, the local `QTimer` and `QApplication` includes here are probably redundant, but they are harmless. Any other Qt test files with the same fixture pattern probably want the same treatment, and that still needs a look.

In this file the work is mechanical: include `qt/qtprogram.h`, delete the local template, and qualify every call as `qttest::whenShown`. That covers the message box, file dialog and colour dialog tests. The lambdas and expectations stay as they are.

No new test is needed. The existing tests pin this down by continuing to pass through the shared helper. The message box still returns Yes, No on Return, and No on Escape, and is wide enough for each title. The file dialog returns the given name or `nullopt`, and the colour dialog returns the chosen colour. The keyboard, menu and help suites should behave exactly as before, now on the shared fixture.